The source tree's formatting has drifted. Some short functions sit on a single line and others are spread over several. Trailing comments are lined up in some places and not in others. Include blocks are not sorted, and wrapped expressions break at odd points. The result is noisy review diffs and a tree that won't stay clean under the project's formatter. I want the settings-keys header, and the rest of the tree with it, brought into the formatter's canonical layout. Behaviour must not change: the same keys, the same default values and the same settings-file contents.

The settings header has a block of key constants under SettingKeys. Their trailing comments are padded to a column that doesn't match what the formatter computes. In SettingDefaults, LastOpenedFolder and DestinationFolder are written as one-line inline bodies returning Paths::dataDir(), the second with a '/' appended. The SaveFolder member of ProgramValues has a comment that doesn't line up with the comment on the MaxFileSizeMB line above it. None of this is wrong at run time. It is just inconsistent with a formatter configuration that apparently forbids single-line function bodies and aligns consecutive trailing comments. The same pattern shows up in the path helpers, the folder-history code, the file-naming helpers, a benchmark and a test, so I'm treating this as a tree-wide reformat rather than hand-editing one file.

I'll let the formatter produce the layout instead of guessing column widths by hand, because the goal is a tree that reformats to itself with no changes. The only things that change are whitespace, line breaks, include ordering and brace placement. Sorting includes could in theory matter if a header depended on being included after another. Here the moved includes are project headers like app/paths.h and benchsupport.h, which should be self-contained, but I'll confirm the build still compiles after sorting.

The Chinese key strings and the comments describing value formats ("1" or "2", trimmed host, folder ending in "/") must come through byte-for-byte, since they name entries in the stored settings file. Nothing about behaviour needs a new test. The existing round-trip test that writes every key through SaveSetting is itself being reflowed, and it should still pass unchanged. A second formatter pass should report no differences.